The test helper that scripts answers to message boxes does not match the formatting the rest of the codebase is moving to. Its constructors put their member initialisers on the same line as the signature, and its queued lambda call is packed into one block. It should be laid out like the surrounding code so the automatic formatter leaves it alone and reviews stay free of noise. Its behaviour must stay exactly the same.

Today BoxAnswerer's constructor sets m_answer and installs itself as an application event filter, all on one line. ScriptedMessages' constructor puts its m_previous(InstallMessageSeam(this)) initialiser and its empty body on a single line. In eventFilter, the QMetaObject::invokeMethod call puts the target and the capture list on the same line as the opening call, and puts Qt::QueuedConnection after the lambda's closing brace. Other files are being reformatted the same way: initialisers break before the colon with leading commas, and long invokeMethod calls break after the opening parenthesis. This file is part of the same pass. I leave the one-line destructor, which restores the previous seam, as it is.

The job is layout only, so I must not touch the logic. The lambda still captures the box and the answer. It still returns early if the box is gone, clicks the matching button if one exists, and otherwise rejects. The m_answered guard and the WindowActivate check stay as they are. Nothing new needs a test. The existing tests that drive prompts through the scripted answers should still pass unchanged, and running the formatter again over the file should leave it with no further edits.